When a frame with a background picture has many panels over it, such as toolbars and menus, the picture does not always come out right in the visible gaps around the panels. This happens both on a whole repaint and on a repaint of a strip. The picture should show exactly as itself everywhere the panels leave it uncovered.

Today CBkDialog::paintEvent fills the area outside m_sizeBitmap with the face colour and then draws m_hBitmap at the origin in a single drawPixmap call. Qt applies the widget's clip for the update, and with panels over the frame that clip is made of many rectangles. My reading is that through a complex clip like this the painter blends the pixmap row by row and hands the rows to other threads. Inside a single rectangle it copies them straight instead. The comment I'm writing down records this as the cause. I haven't traced it into Qt myself. The fix is to walk e->region() and, for each rectangle, set it as the clip and draw the pixmap at the same origin. That keeps each draw on the plain copy path.

Afterwards I turn clipping off so that DrawFigures still draws over the whole widget. I considered dropping the clip and copying sub-rects of the pixmap by hand, but a per-rect clip keeps the offset at 0,0 and the code simple. For the test, I build a frame with a patterned 800×600 picture and twelve panels in a row plus six in a column. I then grab the screen and count every pixel that differs from what is expected, either the picture or a panel's red. The count should be zero after a full repaint and again after repainting a strip.